Several places repeat the same loop that decomposes a string and drops its accent marks. normalizeStatusToken, the identity Slugify and the title-to-slug code each carry their own copy. I want that accent stripping to live in one shared text helper. Then every caller strips accents the same way, and a fix to it lands everywhere at once.

Today normalizeStatusToken returns the plain lowercased token if it is not valid UTF-8. Otherwise it normalizes the token to NFD, walks it rune by rune with DecodeRune, and keeps every rune that IsNonspacingMark rejects. It then recomposes to NFC and lowercases. The same loop sits in Slugify (NFD) and toSlug (NFKD), so the decomposition form has to be a parameter. The helper takes the form, returns the stripped string without recomposing it, and leaves invalid UTF-8 as it is.

Recomposing stays with each caller. This function still applies kNFC and ToLower itself, and toSlug lowercases without recomposing. Folding NFC into the helper would change toSlug's output. The early return for invalid UTF-8 also stays here, so that path behaves as it does now. A test should pin accented tokens, such as "Concluído" becoming "concluido", and cover an invalid UTF-8 token.